Many routines that can report an error take two trailing integers for the message levels of the listing file and of the screen. Call sites such as findvarlev(..., 2, 1, 1) are hard to read, and callers easily mix these levels up with neighbouring counts or channel numbers. The two levels should travel as one paired argument throughout, so each call clearly shows which values are reporting levels.

Right now findvarlev ends with the dataset number followed by two bare ints, the file and screen info levels. The tests in this file pass them as 0, 0 for silent runs, as filelvl, scrlvl when checking captured messages, and as 1, 1 for the padded "WAGE    " lookup. Others like rdyesno, refstart, nextdef, parroom, prtstats, wscarve and the WorkSpace take/carve/view methods have the same pair, though in take and parroom another argument may follow it. Sometimes it sits right beside other small integers, as in findvarlev's dataset number 2 or the 4 passed to take, and there the order is easy to get wrong.

I am replacing the pair with one two-field value that callers brace-initialise, file level first and screen level second, in every signature. Overloading instead would keep the unclear forms alive. In this file only the call sites change: {0, 0}, {filelvl, scrlvl} and {1, 1}. The expectations stay as they are, so the tests should still pin down that the status, lev, index and cur.col results are unchanged, and that messages go to the file only when filelvl > 0 and to the screen only when scrlvl > 0. The longer padded call needs rewrapping to fit the line limit.